A serial device attached as a line loses too much of what a real port carries. Received breaks, parity errors and framing errors never reach the emulated UART, so programs that rely on them misbehave. The user is not told when the device does not keep the rate or frame the UART asks for, when it has no modem lines, or when it will not send a break. Linux also raises DTR and RTS on its own when a device leaves rate 0, and the line does not put them back. Fix these so the port behaves like a real one and the user learns what it lacks.

Today `DeviceLine::SetFormat` takes only the format. `ApplyFormat` rewrites the termios settings on every call, even when only the break changes. It issues TIOCSBRK/TIOCCBRK and ignores whether the driver refused. It reads the settings back only to print a trace line when tracing is on. The raw settings mark nothing, so a break or a bad parity byte arrives as plain data, or not at all, and the UART cannot raise its line-status bits. Nothing records which frame the device really holds, so nothing can tell the user that a pty keeps 8 data bits without parity whatever is asked.

The `SerialLine` interface grows a `now` argument on `SetFormat` and `SetModemOutputs`, so a break or a modem change is tied to machine time. `DeviceLine` only has to accept it for now. It also gains a `Carriage(asked)` query, whose default reports everything carried. I override it here. The answer comes from the settings as read back after writing, kept in `held_` and `heldKnown_`, rather than from what was asked. A driver may quietly keep what it can, and the read-back is the only honest view. Modem lines are reported as absent on a pty slave, which I detect from the device's major number into `ptySlave_`. A break counts as not carried when `TIOCSBRK` fails (`breakRefused_`). A driver that accepts a setting and does something else still cannot be detected, and the header comment says so.

For received errors I want the kernel's marking. The open applies `MarkReceiveErrors` to the raw settings, and the constructor sets up marked input. Marked input on its own cannot separate a break from a framing error on a zero byte, because both arrive marked the same way. So `MarkConditions` compares the driver's TIOCGICOUNT counts (breaks, framing, parity) against `seenCounts_`. Counts that have gone up but have not yet been matched to a marked character wait in `unmatched_`. Counting alone would be simpler, but it cannot place an error on a byte. Where the driver keeps no counts, `countsKept_` is false and classification has to fall back to what the mark shows. Counts wrap like the kernel's ints, so the difference is taken modulo 32 bits. On each open I reset the marks and the counts and clear `heldKnown_`, because a reopened device may differ.

For modem outputs, `ApplyFormat` now writes settings only when they really differ, so toggling a break no longer rewrites termios. When the old rate was 0, it calls `ApplyModemLines(true)`, because the kernel raises DTR and RTS as it leaves rate 0. The same restore is needed after an open with a nonzero rate. The short pulse that remains cannot be avoided from user space, and the header documents that. DTR and RTS stay low until the program first sets them, and a reopened device gets them as last set.

Beyond this class, `PtyLine` needs the same `Carriage` answer, and every other `SerialLine` implementation and caller needs the new `now` argument. Those call sites still need a look. So does the watch that reports carriage to the user.

Tests should pin down the following. `Carriage` on a pty slave reports no modem lines and the held 8-bit, no-parity frame. A refused break shows up in `Carriage`. Toggling only the break leaves termios untouched. Leaving rate 0 restores the UART's DTR and RTS. Marked bytes are classified correctly from count deltas, including a count that wraps and counts that arrive before their marked byte.